Build and make always read every page to produce a link report, even when nobody wants one. Users need a way to build without the link report, so the pages are not read for it. Combining that choice with the report, strict or external options, or using it with check, must be refused as a usage error.

Today TakeLinkOption knows only --strict, --external and --report. In Build, LinkReportFor always runs on the project and its findings are always reported, so there is no way to skip that work. I want a --no-link-report flag that sets a skip field in LinkOptions. Build should then leave the report empty, pass a null pointer to BuildEBook and return 0 once the book is built. I am restructuring TakeLinkOption into one if/else chain so every recognized option falls through to a single conflict check at the end. That check catches skip alongside strict, external or a report file in either order, because it runs after each option is taken.

Check is itself the link report, so CmdCheck rejects the flag with its own message. The usage text needs a line for the flag. Tests should pin down that make with the flag exits 0 with empty stderr, that the flag together with --strict or --external exits 2 for both make and build regardless of order, and that check with the flag exits 2.